When a data folder is listed, every matching hull and component file is kept as a full path, so the folder prefix is copied into each entry. A folder can hold thousands of files, which wastes memory. The folder should be stored once per list. Callers and tests must still get the same full paths, in the same code-point order.

Today `find_data_files` builds `base + std::string(name)` for every matching entry and pushes it into the `std::vector<std::string>` members of `DataFiles`. It then runs `std::sort` on each vector, relying on UTF-8 byte order matching code point order. Every path repeats `base`, and that prefix is the bulk of each string. I want a small list type that holds the base once and the bare names. It needs an `add(name)`, a `sort()`, a `size()`, indexing that composes a full path, and a `paths()` for comparisons. Since every entry shares the same prefix, sorting the names in byte order gives the same order as sorting the full paths, so the code-point guarantee holds.

Indexing can no longer hand out a reference to a stored full string. So the reader's `path(i)` has to return `std::string` by value. Any caller that holds that result as a reference across calls needs a look. The fuzzer passes whole paths to `add`, so how its lists are built also needs checking. Tests should compare `paths()` against the expected full paths. They should cover code-point order ("_Z" before "_a"), trimmed input, a trailing separator that is not doubled, and names that are not UTF-8.